The number box refuses a paste that carries more decimals than it shows. Pasting "1,234" into a two-decimal box, or "12,5" into a box with no decimals, leaves the old value in place. That is surprising, because the box already rounds any text it formats. A pasted number should instead be rounded to the box's decimals, with a half going away from zero. Whatever still does not fit after rounding, such as the box's length, its range, or text that is not a number, should stay refused. A screen reader writing text into a number box should get the same result as a paste and learn whether the text was taken.

Today the paste path in the number box treats extra decimals as invalid input. The existing table rows say so directly. "paste more decimals refused" pastes «1,234» into a two-decimal box holding 5,00 and expects 5,00 with the cursor still at 1. "paste decimals, whole box refused" does the same with «12,5» in a zero-decimal box. That is inconsistent with how the box formats text it is given, which rounds. A user who copies a figure from elsewhere with more precision than the field shows gets nothing, not even an error they can act on.

The fix is to let a paste go through the same rounding as the rest of the box. The rounding is half away from zero, at the box's own number of decimals. I will turn those two rows into "rounded" rows. «1,234» becomes 1,23 with the cursor at 4, the end of the new text. «12,5» in a whole box becomes 13 with the cursor at 2. The other refusals in that table, such as empty text and values beyond the range, stay as they are.

I prefer rounding at paste time over trimming the extra digits. Trimming would disagree with how the box already formats any text, so the same number typed and pasted could end up different. I also prefer it over keeping the refusal and widening the check: the box cannot show more decimals, so accepting them unrounded is not an option.

The order of checks matters for the edge cases. Rounding has to happen before the length check. "9,994" in a box of length 4 rounds to 9,99 and fits. "9,995" rounds to 10,00, which is five characters, so the box must keep 5,00. Negatives round away from zero: "-1,995" becomes -2,00 and "-12,5" becomes -13. A value that rounds to zero must drop its sign, so "-0,004" gives 0,00 and not -0,00. Grouped input such as "1.234,567" has to be read with its thousands separators and then lose them, giving 1234,57. Fewer decimals than the box shows are padded, so "1,5" in a three-decimal box is 1,500. Text that is not a number, such as "12,3a", and text with two commas, such as "1,2,3", are still refused. So is a value beyond the range, such as "922337203685477,59".

The same logic needs a callable entry point that does not go through the clipboard. It should report whether the text was taken, so I will give the box a pegaTexto that returns a bool. The accessibility layer then needs an interface for the number box whose ponTexto calls it. Its ponTexto and reemplaza have to return whether the box took the text, so a reader's write of "1234" becomes 1234,00, the same as a paste, and not the hundredths that typing the digits would produce. While there, a disabled box should count as read-only to a reader, just as a read-only one does.

The new data-driven test should pin each case above down by driving the box twice. First it types the text between the paste markers and compares Text() with the expected value. Then it resets the box to 5 and calls pegaTexto directly. That call must return true exactly when the expected value differs from the starting one, and it must leave Text() equal to the expected value. Running both paths in one test keeps the paste and the reader's write from drifting apart. The maxlength rows also need the design to carry a length only when one is given.